Putting an image on the clipboard on Linux fails with only "Unknown data format in clipboard!" when the helper tools are missing. A script author cannot tell that the real cause is that xclip or wl-clipboard is not installed, or that no display is set. The player should say once, on standard error, what is missing. The SetClipboard documentation should mention this requirement.

Today WriteClipboardImage calls FindTool, and if no tool is found it returns kErrClipboardFormat straight away. The script then sees a format error that says nothing about the real cause, which is usually a missing wl-copy/wl-paste or xclip, or no display at all. I want a short stderr message in that failure branch, said once per process, the same way a missing library is reported. A static std::atomic<bool> with exchange(true) keeps it to one message even if clipboard writes come from more than one thread. I keep the return code as it is so scripts that check for 1361 behave the same.

The wording depends on the environment. If both WAYLAND_DISPLAY and DISPLAY are non-empty, I name both tools. If only one is set, I name the tool for that session type. If neither is set, I say there is no display, because installing tools would not help. An empty variable counts as unset. The SetClipboard doc text also needs to mention #CLIPBOARD_IMAGE, the tools it needs, the 1361 failure and the stderr note. A test should check that there is exactly one message across repeated failures, the text for each environment combination, and that the return code does not change.